The comment on SystemErrorNumber leaves its contract vague. It does not say which libcurl code counts as a failed connect, or whether an errno of 0 is returned as is. It does not say which libcurl text is matched, or which number wins when several share one system text. Callers and tests need the exact rule.

The comment now says that for "a failed connect" the result is libcurl's errno. It does not name CURLE_COULDNT_CONNECT, and it does not say that 0 comes back unchanged when libcurl recorded no errno. For other failures it speaks of "libcurl's text" without tying that to the function declared just below, whose text is the error buffer when it holds anything. It also says "the number whose system text it is", as if only one number could have a given system text. I want the comment to state each of these points outright. So I name the connect code, say "0 included", point to CurlFailureText, and pick the lowest matching number when libcurl's errno does not match the text.

This is wording only, but the implementation still needs a check that it really scans upward and stops at the first match, and that it returns the connect errno untouched. Tests should cover four cases: a connect failure with errno 0, a recv failure whose text matches libcurl's errno, one whose text belongs to another number, and text with no ": " suffix.